Editor scripts can only pause for a fixed number of milliseconds with "wait MS". When a later step depends on a file that the program writes, such as a saved output, a fixed pause is either too long or too short. The script needs to pause until a named file exists and then carry on.

Right now TEditorScript::Step reads lines from m_lines, skips blank lines and "#" comments, and handles "wait MS" by scheduling the next Step with QTimer::singleShot after that many milliseconds. Scripts that need a file to appear therefore have to guess a delay. I'll add a "waitfor FILE" command that checks QFileInfo::exists on the trimmed path after the keyword. If the file is there, the script moves on through a zero-delay timer. If it isn't, I decrement m_next so the same line is read again and re-run Step after 50 ms. Polling on the event loop keeps the windows responsive, the same way "wait" does. A file watcher would be more complex and could not watch a path that does not exist yet.

The "waitfor " check comes before the "wait " check. "waitfor" does not start with "wait " with its space, so it would not collide, but keeping the two together reads clearly. There is no timeout, so a file that never appears stalls the script forever. I accept that for now. The command list in the other file's header comment needs a matching line. A test should check that the script stops at waitfor until the file is created and then runs the next command.